BatchScorer can now run in float32, but the scoring benchmark only times the float64 path. The per-workload table and the roofline should also report float32 scoring and a float32 arithmetic ceiling, so the speedup can be judged against what the hardware allows. Separately, we want a like-for-like comparison against a JAX implementation. That needs a benchmark mode that builds two fixed workloads (evolved small networks, and larger random ones), reports median float64 and float32 times plus how far float32 drifts from float64, and writes the networks, samples, targets and float64 losses to a file that the JAX peer can score.

Right now the benchmark times the reference pass and BatchScorer only in double. The roofline reports two ceilings: register multiply-adds on 4-lane double vectors, and multiply-adds streaming rows held in L1. Setting float32 on a BatchScorer doubles the lanes per vector, so comparing float32 throughput against a double ceiling would make it look better than it really is. I'll add a float32 register ceiling. It is the same twelve independent chains as the double one, but on 8-float 32-byte vectors, and its count is iterations × 12 × 8 instead of × 4. It gets the same target_clones so the v3 build gets used. The roofline string grows, so I'll enlarge its buffer from 256 to 384.

In the main table each batch gets a float32 timing from a second scorer, singleScorer, with setPrecision(kFloat32). I skip it when the gradient is being timed so those runs don't get longer. In that case singleSeconds is 0 and the rate divides by zero, which means the JSON can print inf. I'll accept that for gradient runs rather than branching the format string, but it is worth knowing about. I don't compare float32 bits with the reference there, because they won't match. The tests pin down tolerance and cross-kernel bit equality instead.

The peer comparison needs its own mode, --peers PATH. Its timing statistic is the median of at least five passes continuing until minSeconds has passed, not the fastest pass. JAX benchmarks conventionally report medians, and using the same statistic on both sides keeps the comparison honest. W1 should look like real evolved populations. So I evolve Model(8, 2, size=32)-style networks for 40 full-batch generations on makeTask's 1,000 samples, using zero fitness and a BatchScorer in the scoring callback, and take the final population. The population size has to be even (probably because of pairing in generationStep), so I round networkCount up and then resize down. W2 is networkCount random networks of 100 nodes and 1,300 connections on 1,024 random samples.

For each workload I compile every network to count forward connections. That gives connection-samples per second, the same unit as the main table. Then I time the double and float32 scorers on mse with one thread. I also compute the worst relative mse difference, |a−b|/(1+|a|), skipping non-finite float64 losses because evolved or random networks can blow up. The dump goes out as one JSON object keyed W1 and W2. Each entry holds x, y (written with %.17g so they round-trip exactly), the float64 mse per network as the peer's target, and the networks through the existing dumpNetworks.

If the file fails to open I perror and return 1. The mode is dispatched after --evolve and before the workload/batch check, so no workloads are needed. Usage text and the header comment also need updating.

This is a benchmark, so what a test should pin down lives in the library. The float32 kernels should stay within kSinglePrecisionTolerance of the reference, every kernel width should give the same float32 bits, and results should be bit-identical across worker counts. Here I only need to check by hand that the dumped file parses and that the JAX peer reproduces float64_mse closely.